In the community "Latest URLs" list, the Product URL and Download URL columns should act as clickable links only for rows a moderator has approved. Rows still waiting for approval, and rows whose reply carries no approval state, should show their URLs as plain text that no click opens. Anyone can propose a URL, so a pending one must not be something a user can open from the list.

Today CommunityListRows turns each line of the reply section into a row of cells and throws everything else away. The layout for LatestUrls maps reply fields 1 through 7 to its seven columns. The eighth field, the moderation state, is never read. So nothing in the client can tell an approved URL from a pending one. My plan is to give CommunityListLayout a list of link columns and a one-based field that carries the state. For LatestUrls, the link columns are 3 and 4 and the state field is 8. Every other list gets no link columns and a state field of 0. A parallel function, CommunityListLinkRows, returns one bool per row. I keep it separate rather than changing the row type, so views and existing tests that consume the rows stay as they are.

The match on the state has to be exact apart from surrounding spaces. Only "approved" counts: " approved " with spaces gives true, since the split trims it, while "Approved" with a capital and a line missing the eighth field give false. I'll write a test for the layout that pins these cases down, and that checks a list with no state field gives false for every row. The queries side also needs to remember the last reply's rows and link flags per list. Clicking a cell, or asking LinkAt about one, then opens an address only for an approved row, a link column, a row index in range, and a value that AddressToOpen accepts.